When a run has several scan functions with different mass decimals, peaks are matched using the first function's decimals no matter which function a scan belongs to. Averaging and background subtraction therefore merge or split peaks wrongly for the other functions. Each spectrum should be judged by its own function's decimals. When two spectra from different functions meet, the finer of the two should apply. Profile data keeps its fixed tolerance.

Today the header documents peak equality as half a mass step of "the scan function's" decimals, and the averaging code backs that with a local Tolerance that is always called with function 0. RunningAverage holds one tolerance_ and compares every scan against it. The cause is that the function a scan was read as is never passed down. I move the closeness rules into a shared quorna/mass_closeness.h so averaging, background building and SubtractBackground all use the same rule. Then RunningAverage::Add takes each scan's closeness, and each group remembers its own. A join is allowed within PairCloseness of the group and the incoming scan, which is probably the finer of the two. A single global tolerance would just move the mistake around.

SubtractBackground gets its function from the record, which begins with the scan header. A null record falls back to the segment's first function, and I document that in the header comment. The function read comes from ReadFunction on the channels, so background windows are judged like the scan itself. Tests should pin down three things: two functions with different decimals, where peaks must not join beyond the finer step; a null record; and profile data staying at 0.0001.